The server connection's reader hands each received frame to the window as its own event. When the server sends a burst of visitor events, the event loop fills with one event per frame. Stopping a connection does not wait for its reader either: the reader outlives the point where the window forgets it, and shutdown has to track still-running threads. If the reader cannot be started, the only sign is a trace line. Frames should reach the window in batches, with one wake-up per batch. Stopping a connection should wait until its reader is done. The user should be told when connecting fails.

Today `startReader` creates a `ConnectionThread` with `new`, runs it, and deletes it by hand only if `Run` fails. After that the thread deletes itself. The frame holds a raw pointer and learns that the thread has gone through `onConnectionEnded`. The thread posts a separate `wxThreadEvent` for every frame (`onServerData`), for every status note, for a loss, and for its end. The data and loss handlers compare the event's int against `m_connectionSerial` and call `takeFromReader`. `stopConnection` calls `stop()` and nulls the pointer, but it does not wait. That is why there is a live-thread counter: it keeps the toolkit from being shut down under a thread that is still unregistering itself.

I want the reader and the window to share one object: a queue that holds received frames and losses, and knows the owner window and the connection serial. The reader pushes batches into it. Only the first push after a take posts a single `EVT_CONNECTION_READY`. `onConnectionReady` checks the serial against the queue's own serial, and `takeReceived` moves everything into `m_inbox`. Frames go through `take` and a loss goes through `takeLoss`. Losses keep their place after the frames read before them, because the queue is filed in order.

The thread becomes a `unique_ptr` with a `start()` that can fail. I considered keeping the self-deleting thread and only batching the events. That would leave the pointer and lifetime problem, and the counter hack, in place. If resetting the pointer shuts the socket down and joins, `stopConnection` knows the reader is gone when it returns. At most one frame in progress gets finished first. Before the join I detach the queue so a late push can no longer post to the window, and I drop the frame's reference to it. The reader can still hold its own shared copy until it ends. The serial check stays for wake-ups already queued by an older connection. If the start fails, I reset the queue and show "Could not connect to the server" in the status bar.

The header needs `m_received`, the new handlers, and a `receivedQueue()` accessor so tests can push frames as if they had been read. `takeFromReader` is no longer used, so the inbox file needs a look, and the event table or bindings must move to the single new event. The tests should check three things: a burst produces one wake until the queue is taken, a loss arrives after the frames that came before it, and stopping does not return while the reader is still running.